Stopping the application with a system termination request (SIGTERM or SIGINT) should close the main window just as its `off` button does, so the normal shutdown path runs. Today no test covers this, and such a test needs to run the event loop without hanging.

The test helper file already has things like startProgram and freeUdpPort, but nothing that runs the Qt event loop around a single action and gives up after a time limit. To test that a termination request closes the main window, I have to start the event loop, raise the signal from inside it, and check that the loop quits the way the window's close path makes it quit. If the handler never fires, a bare QCoreApplication::exec() would block forever, so I need a watchdog.

I'll add a helper that takes an action and a timeout in milliseconds. A zero-delay single-shot timer runs the action once the loop is going, and a second single-shot timer exits with kLoopStillRunning when the time runs out. It returns the exit code of exec(). A test can then assert that the code is not kLoopStillRunning, and probably that it equals the code of the normal `off` path. Both timers live on the stack and are gone when the helper returns. kLoopStillRunning has to stay different from any real exit code, and I still need to check that. The test should cover both SIGTERM and SIGINT.